The setup wizard test fixture loads the box captions before the test's program folder exists, so the captions do not come from that folder's language file the way they do at real startup. Captions should be read from the program folder's language file, matching what the program does on start.

In the fixture's setup I reset program state, set the current language from texts().language, and then call core::LoadLanguageGlobals() straight away. Only after that do I create the testsupport::SchemaDatabase, whose folder acts as the program folder. So the captions load before that folder exists. They probably come from some default or leftover location rather than the language file the program would actually read. That makes the wizard tests check captions that do not match what a real start shows.

The fix is to move the LoadLanguageGlobals call so it runs after the SchemaDatabase is built and its ok() check passes. It still runs before TFrmGuid is built from SetupWizardPages, so the wizard still sees loaded captions. I also want to rewrite the comment so it says the captions come from the program folder's language file. I still need to check whether the SchemaDatabase actually places a language file in its folder for every language the tests cover. A test should confirm that the wizard's box captions match the entries in that folder's language file.